When a Python callback that VapourSynth invokes raises an ordinary exception, the caller only gets a RuntimeError carrying the error text. The original exception object is lost, so it cannot be inspected or caught. It should be reachable as the cause of that RuntimeError. Building the error text must also never fail, for example on a message that cannot be encoded as UTF-8, such as a file name.

Today take_callback_error turns the pending exception into "Type: message" text. It logs the traceback and keeps the exception only when it is not an Exception subclass, which is the interrupt/exit path through keep_interrupt. An ordinary exception is dropped, so throw_vs_error can only raise a plain RuntimeError. The text comes from to_utf8 and require_new(PyObject_Str), so a lone surrogate or a failing __str__ raises a second error while the first is being reported. I want an escaped_utf8 declaration that encodes with backslashreplace. The text then falls back to the type name alone when str() fails. A final catch returns a fixed "Python callback failed while reporting its error" text.

To keep the exception I add keep_callback_error beside keep_interrupt, with the GIL held. VapourSynth passes back only a string, so I match the kept exception to the returned error message by substring, because VapourSynth probably wraps the text. I clear the traceback, since it is already logged, so no frames stay alive. I cap the list at 8 and drop the oldest, whose render was likely never awaited. throw_vs_error then sets the match as __cause__. A test should check that a ValueError from a callback shows up as the RuntimeError's __cause__, and that a surrogate message or a broken __str__ still yields a readable error.